Multicast must accept a tile whose physical number is 0x7FF, the largest number the fabric can address, whether that tile sends or receives. Only numbers above eleven bits should be refused. The boundary is not pinned down today, so an off-by-one at the limit could pass unnoticed.

The existing test builds a topology whose tiles have physical numbers 0, 2 and 0x800. It checks that a tile at 0x800 is refused as a sender with ExchangeError::tile(2) and as a receiver with ExchangeError::receiver_set(). It never tries the largest legal value, so a check written as "at least 0x7FF" instead of "above 0x7FF" would still pass. I still need to read the range check in multicast and fix the comparison there if it also rejects 0x7FF.

I add a fourth tile at 0x7FF to the same hand-built topology rather than writing a separate test. That keeps 0x7FF and 0x800 side by side, so both sides of the boundary are checked in one place. The test then calls multicast once with tile 3 as the sender and once with tile 3 as a receiver, and expects a value both times. The sender check and the receiver check are probably separate code paths, so each needs its own case. The existing refusals for 0x800 stay as they are.